The socket benchmark reports only total client-thread CPU time per update. It cannot tell how much of that is kernel time spent in reads versus decoding in user space. Add a way to see the system-time share per update. That way, optimisations to raw decoding and stream reads can be judged properly.

Both benchmark files time work with thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That clock lumps user and kernel time together. The socket comparison in one file prints "this", "this+snapshot", libvncclient and a ratio. If I batch several raw rows per read_view and vectorise the pixel swap, the user part should shrink while the syscall part stays. From the current total I can't tell which moved. getrusage with RUSAGE_THREAD gives ru_stime for the calling thread alone. That matches the thread-CPU clock already in use and avoids counting the replay server's thread. RUSAGE_THREAD is Linux-specific, probably fine for these benchmarks.

I add thread_sys_ms in both bench files with the sys/resource.h include, marked [[maybe_unused]] since this file has no caller yet. own_cpu_ms_per_update gets an optional out-pointer for system time, divided by updates just like the total. The comparison table gains a "(of it sys)" column, and its values are initialised to zero. A check should confirm that the sys column never exceeds "this" and that the widths still align.